While the host system runs, the service side has no dependable way to ask whether that host is really up. "Up" means it has finished at least one tick since it started and has not been asked to stop. Reports to the service manager, such as readiness and keep-alives, need that answer from another thread while the host is still running, not only after it returns.

Today `runHost` keeps the tick count from before `host->start()` in a local variable. It compares that count only after the host returns, to set `_started`. The local works for the after-the-fact verdict, but no other thread can see it. The service loop, which probably decides when to send READY=1 and watchdog keep-alives, cannot ask while the host runs. I will store the starting tick count in a member, `_ticksAtStart`. It is a `std::atomic` because another thread reads it. `runHost` stores it before setting `_serviceStart` to 1.

`hostRunning()` returns true only if all of these hold. `_serviceStart` is 1, read with acquire. The tick count has moved past the stored value. No stop has been requested. The loop is not already stopping. The system reports `ES_RUNNING`. The stopping check needs a new platform hook. On Windows it is always false. Under systemd it should mean STOPPING=1 was sent.

The test host has to count its tick before calling the base tick, because the service hears of the tick there. Tests should pin READY=1 after the first tick. They should also pin the first keep-alive of an idle host at about half the watchdog interval after READY.